The same lookup, resolving `self.name` to its `logging` logger through `logging.getLogger`, is spelled out inline in close, setup_logger and captures_logger. If the copies drift, they could resolve different loggers for the same object. One shared definition is wanted so all three behave identically.

Right now close_body, setup_logger_body and captures_logger_body each repeat the same five steps. They fetch `getLogger` from `S.logging` via global_attr, read `self.name`, call one with the other, and return nullptr on any failure. I want to move that into a single `logger_of(self)` helper in the shared acquisition header. Each caller then keeps only its own follow-up: setup and captures store the result on `_logger`, and close unwinds the top layer. A helper is a better fit than caching the logger on the object, because close must resolve by name at call time and not trust a stored `_logger`.

One edge to keep: in close_body the lookup has to stay outside with_module_lock, since calling into `logging` takes logging's own lock and may run arbitrary Python. I'll note that at the call site. Null propagation must stay exactly the same. Tests should show close, setup and capture still reach the logger named by `self.name` and still raise when `name` is missing.